Seeding a missing device state file needs a lock file that sits beside it, but the only way to create missing parent folders today is bundled with writing the file itself. Callers need to create those folders, with the usual modes and errors, before writing anything.

Right now `write_creating_parent` walks `path.parent_path()` part by part. It creates each missing folder with `dir_mode`, leaves existing folders alone, and fails naming any part that is not a folder. Only after that does it call `write`. The device state code now has to seed a missing document under the cross-process lock, and that lock file lives in the same folder as the document. So the folder must exist before the lock is taken, and well before anything is written. I could call `write_creating_parent` with empty bytes, but that would create a file the lock logic then has to tell apart from a real one.

Instead I'll split the folder walk into its own `create_parent_folders(path, dir_mode)` with an unchanged body. `write_creating_parent` returns its error early and otherwise calls `write` exactly as before. The header gets the new declaration, with `dir_mode` defaulting to 0700, and a comment. Tests should check three things: only missing folders get `dir_mode`, an existing folder keeps its mode, and a non-folder parent produces an error naming it.